The benchmarks keep their own UDP sender and monotonic clock. These copy helpers that the test support already needs. The bench copies are POSIX-only: a raw socket fd that the caller has to close, and a clock read from CLOCK_MONOTONIC. The benchmarks should use the same sender and clock as the tests, so the code is not duplicated and the benchmark drivers can move toward running wherever the tests run.

Right now the CPU/memory driver in runOnce opens a connected socket through benchSenderOpen(port). It checks that the fd is not negative, feeds it to benchSendState, and calls close(sendFd) at the end. Its timestamps come from benchNowNs. The shared test support is gaining a UDP wrapper, TestUdp, that starts the socket library on Windows and closes its own socket. It also gains testNowNs, built on steady_clock. So I'll drop the bench sender and clock. benchSendState will take the TestUdp object plus the port, because the socket is no longer connected to that port and each send has to name the destination.

In this file that means declaring a TestUdp sender and testing sender.ok() next to reportFd. The failure message stays the same. The explicit close of the send socket goes away, since the object releases it when it goes out of scope. reportFd is still closed by hand. The clock swap matters because benchSleepUntil now sleeps against testNowNs. If the start time were taken from a different clock, the pacing would go wrong, so every use of start and next has to come from testNowNs. The callgrind and latency drivers get the same treatment. The header drops benchSenderOpen and benchNowNs. A test should confirm that a fed run still delivers datagrams that produce reports at the expected rate.